Typesetting files from the batch window currently happens on a fresh thread per file. It bypasses the program's own run machinery, so a batch file can run at the same moment as another typesetting run. Batch files should run as ordinary runs of the program, one at a time on its single worker. A file should wait while another run is in progress. No completion callback should fire on a window that has already been closed.

Right now BatchWindow's Services::submit takes only a work function and a done function, and its documented default is a thread per call. processNext hands both to submit, or falls back to runOnThread(this, …). Nothing ties the batch to the program's RunController. A batch file can therefore start while an interactive run is going, and submit has no way to know whether the window that asked for the work still exists when done should fire. I'll give submit a leading QObject* context and document that done runs only while that context is alive. processNext will pass `this`. The test harness's manual-worker submit just takes and ignores the extra argument.

For the real program I'll add a static programServices(FolvaneApp&). It fills in options and run context from the app and routes submit through the app's runs(). I don't want a second queue of my own. I'll call startRun with the receiver held in a QPointer. If startRun refuses because a run is busy, or the previous file's run is still winding down, I connect once to runFinished. That slot disconnects itself and tries again, and it bails out if the receiver has gone. The job adapter ignores the options, context and progress parameters and simply calls work. Tests should check the ordering: a file submitted while a run is active starts only after runFinished. They should also check that closing the window before that point means neither work nor done runs.